The Runner class has grown into a catch-all. Besides running detection, plays and listening, it also opens and routes MIDI ports, renders audio exports on a worker thread, and relays start-up library checks such as the version, the binding problem and the test-log switch. That makes it hard to test and hard to reason about at shutdown. Port routing and audio export should each live on their own, and the window should query the library directly. Runner should keep only the runs and their shared state, with no change in behaviour for users.

Today Runner creates its own PortInput and connects noteReceived to heard. It handles that input's error by ending listening and emitting an InputError notice. It holds a play-through sink (thru_) and resolves plays to an output through its own chooseOutput. It also owns the export worker thread, so the destructor has to cancel the export, join the thread, stop the input and send allOff through thru_. On top of that it forwards libraryVersion, libraryProblem and setTestLog straight to the engine, which adds nothing except coupling the window to Runner for calls that have nothing to do with runs.

I'll pass a PortRouting reference into the constructor, next to output. Runner then listens to three signals on it. heard goes to Runner::heard, as noteReceived did before. inputFailed keeps the old reaction: endListening(true) and then the InputError notice. outputFailed emits the OutputError notice. play() asks ports_.chooseOutput instead of a local method. I considered having Runner construct the routing itself, as it did PortInput, but the window needs to reach the routing directly for portsChanged. Injecting it also lets a test supply fake ports. The export code leaves entirely, so shutDown no longer calls cancelExport. The window calls cancel on the AudioExport in closeEvent once shutDown has agreed. followExport takes the AudioExport and uses its progress, cancel and finished in place of the old Runner signals. The version, problem and test-log calls move to the engine itself, which FrmZon now keeps as library_.

The tricky part is destruction order. Both objects are children of the window, and Qt's order for deleting children isn't something I want to rely on. So the header says the routing and the runner may be destroyed in either order. The runner's destructor must then leave ports_ alone, because the reference may already dangle. It only calls stopLibraryClock. Closing the input and sending all-notes-off on the thru sink become the routing's own job in its destructor. The Qt connections drop themselves when either side dies. The lambdas capture only this and are scoped to the runner as context, so they can't fire after it is gone.

Other things have to change too. The includes for midisink and portinput, and the thread, atomic and memory headers, leave runner. The forward declarations change to match. choices() is now public, probably because AudioExport needs the run choices when it renders. FrmZon builds the routing before the runner and the exporter after it. I still need to check that portsChanged, which moves to the routing, keeps its old logic, and that nothing else still calls the removed Runner methods.

Tests should pin down a few things. A note heard through the routing reaches Runner::heard while listening. An input failure ends listening and gives exactly one InputError notice. An output failure gives OutputError. play() stops before prepare when chooseOutput refuses. Destroying the routing first and the runner afterwards, and the reverse, must both complete without touching freed memory, with no note left sounding on the thru port.